While decoding one token, attention over a long cache uses only a few threads, one task per key/value head, so the other cores sit idle while the context grows. Decoding a single token should spread its attention over all threads, with results unchanged apart from rounding.

Today attendHeads handles, for one token, a run of query heads that share a key/value head, and each of these tasks covers every cached position. A prefill has tokens times key/value heads tasks, which is plenty. A single decoding token has only as many tasks as there are key/value heads, and that is probably fewer than the threads. Each of those tasks then scans the whole cache. I want to split the positions of a head into up to maxSplits parts that run on different threads. Each part keeps its own softmax state: the running maximum, the sum of weights and the weighted sum of values. A mergeSplits pass then rescales these to a common maximum and combines them for each token and head.

I store that state in splitMax_, splitSum_ and splitAccumulated_, indexed [token][head][split]. I only split while tokens times splits stays within twice the threads, so sizing the buffers to 2 * pool size * attention heads is enough, times headDim for the accumulated values. Short contexts should not split at all. The per-head norm and rotation pass also gets one task per token and key/value head. A test should decode past several position blocks, for example a 150-token prompt. Against the float reference it can only hold the loose tolerance, because int8 rounding edges over a long prompt break the exact-match checks.